Several headless tests configure an image-list picker the same way: the first few cloud thumbnails, three columns, closed-button mode, then a rebuild. Each test repeats that setup by hand, so the copies drift apart and add clutter. The setup should exist once, in the shared test helpers, for every test to use.

One test file has a templated setUp that fills in imageCount, imageData, names and imageSizes from the gCloudThumbnails tables. It also sets columns to 3, turns on closedButtonMode, sizes the list to 50 by 50 and calls rebuild. Other tests probably need the same picker, and copying this block is how they would drift. I want one inline helper in the kittest namespace, next to pump, so the shared test header now needs the embedded-tables and GenericImageList includes. The helper takes a GenericImageList reference, the count and a bounds rectangle. I use setBounds rather than setSize so a caller can place the list. The existing caller passes {0, 0, 50, 50}, which is probably the same placement it got before.

setUp is templated on Picker and now passes *list to a GenericImageList&. That only compiles if every Picker it is instantiated with derives from GenericImageList, so I still need to check that. The refactor should leave the tests' outcomes unchanged. Passing tests before and after is the check I need, and I don't plan a new test.